The full-disk tests for the writers prepare the same fixture twice, in the test for a failed write and in the test for a successful one. Each creates the old target file and builds a zip archive with a rules entry holding the new contents. The two copies can drift apart. Neither checks that the archive entry was actually written, so a short write or a zip error goes unnoticed and shows up later as a confusing writer failure. I want one shared fixture setup that fails clearly at the point of setup when any step goes wrong.

Today both `failedWriteKeepsTheOldFile` and `writersSucceedWithRoom` do the same setup. They make the target's parent folder with `QDir().mkpath`, write `kOld` into the target through `WriteAll`, then open a `QuaZip` in `mdCreate` mode on `archive.zip` inside the temporary directory. Into it they write a `QuaZipFile` entry named `rules/70-velmora.rules` holding `kNew`. The opens are wrapped in `QVERIFY`, but the return of `entry.write(kNew)` is thrown away, and nobody looks at the zip error state after `close()`. A truncated entry or a failed central-directory write therefore passes setup. The test then goes on to judge a writer against an archive that is not what it assumes.

I will move this into a helper in the anonymous namespace that takes the `QTemporaryDir` and the target path. It returns a bool, and each test wraps the call in `QVERIFY(Prepare(dir, target))`. The bool form is deliberate. `QVERIFY` inside a helper only returns from the helper, not from the test function, so a void helper full of `QVERIFY`s would let the test carry on after a setup failure. A bool keeps the abort at the call site, where it belongs. The helper compares the byte count from `write` against `kNew.size()`. After closing both objects it requires `getZipError()` to be `ZIP_OK` on the entry and on the archive, because close is where QuaZip reports late failures. I record the write result before closing so the close still happens on a short write and the archive is not left half-open.

One detail: the first test scoped the `QuaZip` in a block so it was destroyed before the writer ran, while the second left it alive through the rest of the loop body. Inside the helper the zip object is always destroyed before the writer runs, so the two tests now behave the same. The rest of each test stays as it is: `FilesUnder` snapshots, `RunLimited`, and the checks that the old contents survive or are replaced.

Nothing beyond these two call sites needs touching in this file. The port-switch tests elsewhere get a similar consolidation of their own repeated startup steps, but that is separate. As for testing, the existing tests are the check. With enough room every writer should still succeed and replace `kOld`. Under the limit the old file and the file list must stay unchanged. Now a broken fixture fails at `Prepare` instead of inside a writer.